The benchmark code is out of step with how player animation state and game sounds now work. The on-foot update and skinning still expect the player model to hold the pose itself. The sound measurement still feeds the sound update raw simulation pieces and a time step, not what the frame actually raised. The benchmarks should build again and keep measuring the same per-frame work under the new interfaces.

Today the frame benchmark calls `updateOnFoot(0.0f, walk, world.playerModel)` and then `world.playerModel.skinAll(corners)`, so the pose lives inside the model. The sound benchmark builds a `SoundScene` from cars, the first player's body, weapon, the player model, the camera, 100 and false. It then calls `updateGameSounds` with a 0.016f step. The interfaces are probably moving pose state into each player (`world.sim.players[0].pose`) and moving sound triggers into an event list (`world.events`) that the frame fills. If so, these call sites no longer match. I update them rather than keep old overloads, because the benchmark should time the real path the game uses.

For the frame benchmark, I pass `world.sim.players[0].pose` to both `updateOnFoot` and `skinAll`, so skinning reads the pose the update just wrote. For sound, the scene becomes cars, `world.events`, camera, 100, false, and the time step goes away. The old comment said the copy plays nothing twice. That stops being true: the probe replays whatever events the last frame raised, so I rewrite the comment to say so. The timed section then includes those replayed events, which is an honest measure of the per-frame cost. I still need to check that `world.events` is filled by the frame step and not cleared before the probe runs. Otherwise the sound timing measures an empty update. No new test is needed beyond the benchmark compiling and running.